The player GUI tests run against the real home folder. The player keeps its settings there, so a test run can read leftover settings from the developer's machine and write new ones back into it. The tests should run with their own throwaway home folder that is cleaned up afterwards, and the user's HOME should be left untouched.

The support code already has a TempFolder that makes a unique directory and removes it with remove_all in its destructor. That gives me somewhere to put a home. What is missing is pointing HOME at it for the length of the run. I will add a PrivateHome type that owns a TempFolder named home. Its constructor saves the current HOME, if there is one, and sets HOME to home.Path(). Its destructor puts the old value back, or unsets HOME if there was none. That needs a hadPrevious flag, because an empty saved string is not the same as HOME being absent. I am using setenv and unsetenv, which are POSIX-only. That is probably fine for this X-based player, but it still needs checking. I need cstdlib for getenv.

The test main creates PrivateHome before InitGoogleTest, so every test, and any settings lookup done at startup, sees the private folder. The destructor body runs before members are destroyed, so the destructor restores HOME first and then the TempFolder member removes the directory. One caveat: setenv is not thread-safe, so the object has to be created before any test threads start. A test should check that HOME points inside a fresh folder during the run and that the old value, or its absence, comes back afterwards.